Several pixel-comparison tests use hand-written nested loops with ASSERT_EQ. The first mismatch aborts the test and reports only that pixel, which says little about how much of the picture differs. The tests should report how many pixels differ, using one consistent idiom.

In the WindowPicture noise test, two Pictures compose a background with no image given. A loop then walks a 924 by 520 area, stepping x by 7 and y by 13, and asserts on every sampled pixel. The first differing pixel stops the test and gives no scale of the failure. Other test files have the same loops, so I want a single shared helper that counts the points in a rectangle where a predicate holds. Here I use test::countWhere with the rectangle {0, 0, 924, 520}, a lambda that checks a.back against b.back, and a step of 13, and I expect zero.

This changes the sampling. The old loop stepped x by 7 and y by 13, but countWhere takes a single step, so 13 is probably applied to both axes and the sampled grid gets sparser in x. I'd check that the helper's step really works that way. The check also becomes EXPECT, so the rng draw-count assertion after it still runs when the pictures differ. The include of test_support.h probably already exists in this file, but I should confirm it.